The command-line tool and two test files each define their own copy of the same document list: a set of paths, every one marked as checked. The three copies have already drifted apart, since one uses unchecked indexing and the others use `at()`. The list should be defined once, next to `DocumentList`, and used by all three callers.

Today `main` wraps its workbooks in a local `ArgumentList` that derives from `zumt::DocumentList`. It returns the path count, the path at an index, and `true` for every `Checked` query. The connection-string tests and the fixture-run tests each declare a class `Paths` with the same body, except that they index with `paths_.at(i)`. I'll move one class, `CheckedPaths`, into the header that declares `DocumentList`. That header then needs `<utility>` and `<vector>`. I'm keeping the bounds-checked `at()`, because a bad index in a test should throw rather than read past the end. The CLI only indexes below `Count()`, so it loses nothing.

A base-class flag or a factory would also work, but a small concrete subclass matches the existing interface and keeps every call site a one-word rename. In main, `ArgumentList` becomes `zumt::CheckedPaths`. In the tests, `Paths(...)` becomes `CheckedPaths(...)`. Brace-list calls like `CheckedPaths({path})` must still build through the vector constructor. While I'm in the includes, I'll move `error_box_text.h` into alphabetical order. The existing fixture tests already pin the behaviour: each listed path is verified in order, and all of them count as checked.